The writer tests and the recording component they use do not follow the project's formatting style. The header under test is not included first, some lines run too long, some shorter calls are split when they would fit on one line, and one-line function bodies are written where the style expects them expanded. Running the formatter over these files therefore produces churn, which buries real changes in later reviews. I want these files brought in line with the configured style so the formatter leaves them unchanged. Behaviour and test results must stay exactly as they are.

The writer test file includes the description writer header among the other project headers, after gtest and the standard library. The style probably wants a test's own subject header first, in its own group, so I move that include to the top and leave the reader and recording component headers where they are. In the expectation inside `OnlyAValueOtherThanTheDefaultIsWritten`, the `EXPECT_EQ` line is too long, so I break it after the first argument. In the `INSTANTIATE_TEST_SUITE_P` list, the "Nested" and "ProviderAtDefault" cases were split across lines, but each fits on one line, so I join them. The "Tags" case is the opposite: the formatter lays out its lambda body over several lines, and I take that layout as it comes rather than fight the tool.

In the recording component, `~TRecorder` and `SetFailure` have bodies written on a single line. The configured style probably does not allow short function bodies on one line, so I expand them. The `.String("Failure", ...)` call in `RecorderClasses` gets the formatter's break after the opening parenthesis. I could tune the style options to keep the old layouts, but a style that matches the tool's output is easier to keep stable than exceptions made by hand. Other files may need the same pass, and I will check them with the formatter rather than assume they are clean.

None of this may change meaning. The string literals, the lambdas, the parameter cases and the registry calls must all stay identical. The expected lines, such as "  Tags = [tgA, tgC]" and "  Link = R", must keep their exact spacing, because the tests compare the writer's output verbatim. Moving the include changes the order in which headers are seen, so the writer header now has to compile on its own. That is a useful side check. What I need to confirm is that the suite passes unchanged and that a second formatter run reports nothing.